When someone replaces the database file by hand while the program is running, the department list window should not open as if nothing happened. It should give one Romanian message under "Eroare operare...", carrying technical details, and stay closed. Without its departments the list is useless, and repeated or English boxes only confuse the user.

The program first meets the database file, and then another file is put in its place. When frmLista::Show then loads its departments, it must report that once, with the same wording a dao::Error of kind Replaced gives. It should not stack boxes or show a raw driver text. The other forms (bulletins, the BM reports, the editor window) get the same treatment. Their titles move from "Eroare program..." to "Eroare operare...", and the English detail goes into the box's details instead of the prompt. The list window should follow that convention. Whether its loading path already surfaces a Replaced error or swallows it into a generic failure still needs a look.

The test uses the fixture's db() to let the program see the file, then replaceDatabaseByHand(). It builds a fresh frmLista and expects exactly the Replaced message. It checks for a single box titled "Eroare operare..." with non-empty details, and that the window is neither loaded nor visible. Testing that nothing stays half-open matters as much as the text. To name dao::Error here, the test needs the dao header.